On a large collection the view-by list and status tree counts are still started before the page loads, so they compete with the page query and the page shows up late. The page should appear first and the counts arrive afterwards, with the window still repainting.

Today the loader calls SetViewByStatusGridLater and SetDataSetFilteredByLater on the host before it fetches the page. The window decides inside those calls, through its own CountListsLater, whether to count synchronously or hand off. So even when it defers, the count queries start before the page query and compete with it. The loader cannot order things better because it does not know which case applies. I will move that decision onto the host interface as a virtual that defaults to false, so other hosts keep the synchronous behaviour. The window overrides it and drops the now-redundant branches from its two Later methods.

Simply moving both calls after the page is not enough. When the view-by switches to another field (no locate), its old checks would filter the page, so that list still has to be emptied before the page. The lost-check recount (lpRecount) is also decided at that point. Only the locate case and the status tree can wait. In those cases a lost check is handled when the counts arrive. The window's test now calls ListCountsLater. A benchmark for time-to-lists and the longest event-loop gap should show whether the page really comes first.